Once an edit box in the interface has the keyboard focus, it keeps it. Clicking in the 3D view or on empty space does not end it, and neither does hiding the box or its panel, so the application's shortcuts stay dead. Escape empties the box, which stores 0 over the old value. A panel above another also lets the lower panel's text read through its translucent body. Focus should end on a press elsewhere, on Escape (restoring the old text) or on hiding, and overlapping panels should stay readable.

Right now EditBox::takeFocus sets Interface::focusedEditBox and the box's focused flag directly, and nothing in the interface ever clears them. I'll move focus handling into the interface: giveFocus, releaseFocus, and keyboardFocus, which releases the focus when the box or its panel is no longer visible. handleInput notes the focused box before a press, routes the message through a new offerToPanels, and releases the focus if no edit box claimed it during that message (focusGiven_). I prefer this to having every widget clear the focus, because a press can land in the view, where no widget sees it. One exception is the clipboard menu, which acts on the box and must leave it focused, so onClipboardMenu checks whether the press falls inside the paste item's panel. draw calls keyboardFocus first, so a box hidden by a command shows no caret. Panel::setVisible and EditBox::setVisible release the focus too. Escape will restore the text saved when the focus was taken instead of clearing it.

draw also records each drawn non-progress-bar panel in drawnPanels_. The interface exposes this through panelsDrawnBelow, so a body can lay opaque backing over the panels under it, and panelAt finds the topmost panel under a point. Tests should pin down these cases: a press in the view ends focus; a press on the paste item keeps it; hiding the panel clears focused; Escape brings back the earlier value.